When a script calls QELT_InsertPages with the after-page index equal to the document's page count, the call is refused with error -2018. A script that wants to add pages at the end of a 3-page document and passes 3 gets that error and no pages are added. The plug-in should accept the page count and take it to mean "after the last page", the same as the last valid 0-based index. It should keep -1 as "before the first page" and keep refusing anything below -1. Inserted pages need to land where the index says.

Today the plug-in tests state the rule that after-page indexes are 0-based and that the page count names no page, so QELT_InsertPages ( 3 ; … ) on text.pdf answers "!!ERROR!! -2018 " and the document stays at 3 pages. The plug-in checks the bound inclusively, and the engine tests now say it hands the page count through to the engine. The engine test "AtThePageCountAfterTheLastPage" expects the page count to mean after the last page. Its refused range moves from after-page 3 to after-page 4. So on this side I stop treating 3 as an error and expect "0" with 4 pages. That is the bookmarks sample's one page appended.

The other place this could be fixed is the plug-in side, by shifting the index before handing it over. I'd rather not: the index goes over unshifted, and the engine's own page-count semantics decide the result. My test comment should say that too. The two error codes show which check fires. -2018 was the old refusal for the page count. -2012 is what I expect for -2, below "before the first page", with the document left at 3 pages. Whether -2012 really comes from the plug-in's lower-bound check still needs a look at the plug-in source. I also want a positive case for -1 giving 4 pages, so the lower end of the accepted range is pinned along with the upper.

The counts alone don't show where the pages went. After-page 2 and after-page 3 on a 3-page document both append, and a wrong mapping could still give 4 pages. So I'm adding a separate test that inserts two pages of sample-form.pdf, starting at page 0, into text.pdf. It saves the result, loads it through QpdfReport, and looks at which page the "name" field's first widget sits on. "name" is on the form's first page, so it should land on page 1 for -1, on page 2 for 0, and on page 4 for both 2 and 3. The result should have 5 pages each time. Each iteration gets its own scratch folder and checks the insert call's value, so a failure names the after-page that broke.

The saved-file check depends on QpdfReport's field lookup. It also depends on widget pages being 1-based, as my comment assumes. The existing case labels change too. "InsertAfterThePageCountIsRefused" becomes "InsertAfterThePageCount", because the parameterized suite names tests by label and a stale name would mislead.